Running a large project makes the IDE window freeze. With hundreds of scenes, a long main.js and many megabytes of resources, the window stops answering while the scenes are compiled and the resources are copied. Every Run also rewrites every compiled scene script, even when nothing changed, which churns file times for no reason. A project with no scenes still pays for parsing its scripts. The window should keep answering throughout a Run of such a project. Unchanged scene scripts should keep their bytes and modification times. Scripts should not be parsed when no scene class could be involved.

The current window test only proves that the scene check runs off the window's thread. It builds 20 trivial scenes and a main.js of 20000 small functions, counts zero-interval timer ticks, and records how many ticks had happened when "正在整理资源文件" appeared. It asserts that count is above zero and that the staging line is not printed synchronously by the click. That shows the event loop turned at least once before staging. It says nothing about how long any single pass took. It also does not cover the scene compile or the resource copy that follow, so a multi-second block after staging would still pass.

I want the test to measure what the user feels: the longest stretch the window's thread goes without turning its event loop, from the click of btStar to the game's line. A QTimer at 5 ms paired with a QElapsedTimer gives that gap directly. I also fold in the final gap after processEventsUntil returns. Opening the project queues its own work: the tree, the tab for main.js and the problems check. So before measuring, I wait until the loop has turned without a gap over 50 ms for a full second. That way opening's cost is not charged to Run.

The bound is deliberately loose. I use EXPECT_LT of 1000 ms as a functional guard that holds on a loaded machine, and print the real figures so a bench can track them. The load is made heavy enough to matter: 500 scenes, each holding a Label with text, listed in the .gmp, plus twenty 1 MB files under resource. main.js now reads `typeof S7UI`, so a scene class name appears in it and the check really has to parse it. The other side of that is a script without any of the asked names, which probably gets skipped without a parse. The unit tests for top-level names pin that down, and here I pin the window-level case: a fresh project whose main.js just logs 'plain' must run with scriptParses() unchanged.

The second requirement is that a Run with nothing changed leaves the compiled scene scripts alone. I cannot rely on "did the write happen" directly, so I set each s*.js time back an hour and keep its bytes. I run again and then demand the same time and the same bytes. The staging unit test covers the finer case where one edited scene rewrites only its own script. Here I care that 500 untouched scenes cause no writes and that the second pass also stays under the bound.

I also check that "正在解析s" appears exactly 500 times after the first Run, so every scene was compiled once and none was skipped or doubled. I assume that line is printed once per scene compile, and that still needs a look against the staging code.

Edge cases to keep in mind follow from the neighbouring changes. A script over the editor's 32 MB limit is now refused by Run with the export's error rather than warned about. A long script is checked in pieces, which must agree with its whole compile. Neither belongs in this window test, but the search test's expectations shift accordingly: stageResources returns false, and the "未检查其中的声明" warning now comes only from the new-scene path. Timeouts in processEventsUntil go to 60 seconds, because the larger project needs room on slow machines.